On Windows shops, reading or saving a list file sometimes fails for no reason the cashier can act on. Antivirus, backup and sync programs briefly open a file right after it changes. While they hold it, our read returns nothing and our save is refused, sometimes with a misleading reason. What we want is for reads and saves to wait out such a brief hold and then succeed. The window should stay painted during the wait, and no cashier input should be handled halfway through a file operation. If the file stays held, the cashier should be told that another program has it open.

Today readFileBytes checks that the path is a regular file within kMaxFileBytes, opens it, and returns nullopt on any open failure. saveFileAtomically clears leftover temporaries on the first save of the run, writes through a QSaveFile, and turns a failed commit into saveFailure(err, errorString). Neither of them tells "someone else has this open right now" apart from a real failure. On Windows that case is common, because scanners and sync clients open a file just after it changes. So we fail a read, or report a save as a permission or folder problem, when waiting a moment would have worked.

I want the platform layer to decide whether an error means a transient hold. The shared code should not decide this. I'll declare heldByAnotherProgram(int error, bool replacing) next to saveFailure. On POSIX it returns false, since an open file is read or replaced regardless of who holds it. On Windows it treats ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION as held. It also treats any refused replace as held. A replace against a file opened without delete sharing comes back as access denied, and Qt's cleanup may overwrite the code afterwards. The temporary was created in that same folder, so the folder is writable and the replace failure is almost certainly a hold. For the read I call clearLastError before open and pass lastError to the check.

I'll split the existing bodies into readOnce and saveOnce, each reporting a held flag, and move them into the anonymous namespace. One template, retryWhileHeld, then drives both. It keeps about two seconds of patience measured by a QElapsedTimer. Pauses start at 50 ms and double up to 400 ms. It stops early if the next pause would overrun the budget, and returns the last result as it is. removeLeftoverTemporaries stays outside the loop so it runs once and not on every attempt. When a save gives up while held, it returns kInUse, a new Spanish message saying another program has the file open. That replaces a misleading permission text.

Sleeping on the GUI thread would freeze the window for up to two seconds. Spinning a plain processEvents loop would let cashier keystrokes run handlers in the middle of a save. So waitWithoutFreezing runs a QEventLoop with ExcludeUserInputEvents and a single-shot timer. Painting continues and input stays queued. That only makes sense when a QGuiApplication exists and we are on its thread. For the command line or a worker thread it falls back to QThread::msleep.

Edge cases: a read that fails for size or non-file reasons never sets held, so it returns at once. A commit failure that is not a hold still goes through saveFailure. The folder sync after a successful commit is unaffected. On POSIX the behaviour is unchanged apart from the extra clearLastError.

The test should hold a file on Windows with CreateFileW and zero share mode. A thread releases it after 500 ms, and readFileBytes must still return the original bytes. Save retries under a hold need a Windows environment to exercise. Probably the wine end-to-end setup is the place for that.